The program's message boxes, questions, input prompts and file dialogs open as windows of their own. They are not tied to the window they concern, so they may not be centred over it and can end up behind the editor or its property window. A short box also cuts off its own title, and on some window managers it offers to be minimised or maximised. Each dialog should belong to the window it concerns: in front of it and centred over it. A question asked during a save belongs to the save dialog. Boxes should be wide enough to show their title and have only a close button.

Today `ShowMessage` and `Ask` build a `QMessageBox` with no parent and call `exec`. `InputQuery` passes `nullptr` to `QInputDialog::getText`, and `RunFileDialogFiles` runs the file dialog without giving it a parent. Only `AskReplace` has an owner: it passes `QApplication::activeModalWidget()` to `QMessageBox::warning`. So the window manager has nothing to keep most dialogs in front of, and Qt has nothing to centre them on. The property window used to carry `Qt::WindowStaysOnTopHint`, which put it above every window on the desktop, dialogs included. That hint is being dropped in its own file. After that, the dialogs need a real owner to come above it.

I want one rule for choosing the owner. The first choice is the modal dialog that is open and visible, so a question during a save belongs to the save dialog. Next comes the active window. Last comes the first visible top-level widget that has no parent and is a plain `Qt::Window`. With no application, or with nothing shown, there is no owner. `DialogOwner` will hold that rule, and `GiveDialogOwner` will apply it to a `QDialog`. Both go in the header, because other dialogs in the program probably want the same treatment. `QDialog::setParent` resets the window flags, so I pass the dialog's current flags back in. That keeps the box flags that were set earlier. I also skip the case where the owner would be the dialog itself.

One edge case needs care. The dialogs live on the stack. If the owner were destroyed while a dialog is open, it would delete its child, and then the stack object would be destroyed a second time. A widget emits `destroyed` before it frees its children. So I connect the owner's `destroyed` signal to a slot that sets the dialog's parent back to null. The dialog then simply loses its owner, and the stack object is freed only once.

For the boxes, one helper, `RunMessageBox`, replaces the three separate constructions. It sets close-only flags (Dialog, CustomizeWindowHint, title, system menu, close button), an optional default button, and the owner. `AskReplace` keeps No as its default. A `QMessageBox` sizes itself from its text and ignores the title. A minimum width on the box itself is probably overridden by its own resizing, so I add a spacer row under the last row of its grid layout that spans every column. Its width is the title's advance in the bold application font, plus a fixed allowance for the title bar's icon, buttons and margins. That width is capped at the primary screen's available width, so a long title cannot make the box wider than the screen. `TitleWidth` is exported so other dialogs can size themselves the same way.

The file dialogs only need `GiveDialogOwner` at the start of `RunFileDialogFiles`, before the dialog is shown. The input prompt gets `DialogOwner()` as its parent.

Tests should pin down what a user sees. `ModalUser` should record the parent of each file dialog and each box, the class of a box's parent, and whether the box offers minimise or maximise. A main-window test should open the property window and check that it is a `Qt::Tool` without the stay-on-top hint. It should then save to an existing name and answer No. The save dialog's owner should be the main window. The question's owner should not be the main window but a `QFileDialog`. The question should offer neither minimise nor maximise.